The client has two places that hand timer_expired() to the strand to run after the current handler returns. One is libcurl's timer callback asking for an immediate timeout. The other is a zero timeout requested again while run_zero_timeouts is already running. Each place builds its own weak-pointer lambda and posts it. I want one shared path, so the two cannot drift apart and later callers can reuse it.

Today on_timer, for a zero timeout, calls asio::defer on the strand with a lambda. The lambda holds weak_from_this() and calls timer_expired() only if the client is still alive. The comment there says this must happen right after the libcurl call, on this thread, without touching the timer. run_zero_timeouts repeats the same lambda for a zero timeout that is asked for again while it runs. That request cannot be served inline, because running_zero_timeouts is still set. The two copies are identical. If someone later changes one, say to hold a strong pointer or to post instead of defer, the two paths would disagree on ordering or lifetime.

I will add a private member, defer_timer_expired(), declared next to timer_expired() with a comment saying what it is for, and call it from both sites. It keeps asio::defer rather than post or dispatch. dispatch could run timer_expired() inline, inside libcurl's callback, which is the re-entry we want to avoid. The weak_ptr check stays too, so a client destroyed before the queued handler runs is not touched. Behaviour should not change. Existing tests of zero-timeout handling, and of destroying a client with a deferred timer pending, should pass as they do now.